This file's generic helper name for the firmware-age check can clash with same-named helpers in other sources of the project. The build should be free of such clashes, with the program runner behaving exactly as before.

`SyncProgramRun` restarts the runner when it has not started or the image changed. It passes `OlderImage(st)` to `runner->Start`. That helper returns true when `std::atof` of `config.firmware` is at most 2.5. The name is short and generic. It probably collides with a similar helper elsewhere once translation units are combined or names end up side by side. The LAD runner's `kScanMs` and `kMaxCatchUpScans` have the same problem, and they become `kLadScanMs` and `kLadMaxCatchUpScans` at the same time.

I am renaming it to `RunOlderImage` and updating its one call site here. I am not moving it into another namespace, because a rename keeps the fix small and obvious. Other files may still use the old name, so I need to check for callers. The parse and the 2.5 boundary stay the same. A test should check that the combined build links. It should also check that firmware "2.5" still starts the runner with the older-image flag set, while a higher version clears it.